The copy commands for the server list are missing. A user who selects rows should be able to copy them to the clipboard as whole rows, as addresses only, or as names only, from the copy button or the context menu. With nothing selected, the clipboard should stay as it is and the user should hear a warning beep.

The header already turns the selected rows into text. FormatCopyText joins them with CR LF for a given CopyForm. Nothing yet puts that text on the clipboard or reacts to an empty selection. I'm adding CopySelectedRows, which takes the list, the form, and the Clipboard and Dialogs abstractions. With SelectedCount of zero it beeps with mb::IconWarning and returns without touching the clipboard. Otherwise it calls SetText with the formatted text. Going through the interfaces instead of the platform lets tests use fakes, and the header now includes Clipboard.h and Dialogs.h for them.

The context menu items are told apart by Tag. So CopyFormForTag maps 2 to Addresses and 3 to Names, and everything else, including Tag 0 and the copy button, to WholeRows. Tests should check that an empty selection beeps and leaves the fake clipboard's earlier text unchanged. They should check that a non-empty selection sets exactly FormatCopyText's output, and cover tags 0, 2, 3 and an unexpected value such as 1.